When the user closes the logging session while the meter is reached over telnet, the logging thread can stay stuck for a long time. Connecting, waiting for a disconnect, flushing writes and waiting for data each block for their full timeout, and nothing cuts them short. The window wants to give up its resources at once, but the thread keeps sitting in socket waits or sleeps. Closing should end these waits promptly. A wait cut short by a close should look like an ordinary time-out to the code above it. With no close requested, the timeouts should behave exactly as they do today.

Today TTelnetClient::Connect calls Socket->waitForConnected(iTimeoutMs) once and blocks until the connection is made or the time runs out. Disconnect calls waitForDisconnected(rTiming.iWriteWaitMs) in one piece. FlushWrites loops on waitForBytesWritten(rTiming.iWriteWaitMs) and fails on the first wait that returns false. WaitForData either waits for readyRead for the full iMs or calls QThread::msleep when the socket is closed. None of these checks whether the logging thread has been asked to close, so a close on the window can wait behind several seconds of blocked I/O. The serial side and TNetworkLink are getting a cancel token at the same time, and the telnet client has to honour the same token or the network path stays slow.

I give the client a pointer to a const TCancelToken through a SetCancelToken setter, defaulting to null. TNetworkLink::SetCancelToken passes the token on. With a null token every path keeps its full timeout. For the write and disconnect waits, my approach is to cut the wait into slices. I keep a QDeadlineTimer for the overall limit and loop on the blocking call, giving it CancelSliceMs(pCancelToken, remaining). I check IsCancelled and the deadline between slices. Cutting the wait up is fine for these calls because a short waitForBytesWritten or waitForDisconnected that returns false does no harm. FlushWrites no longer treats one false return as failure. It sets bWriteFailed when the deadline passes, when the token is cancelled, or when the socket is no longer connected, which is what ends the loop if the peer drops.

Connecting is different. waitForConnected abandons the connection attempt when it times out, so slicing it would throw the attempt away after the first slice. Instead I run a local QEventLoop. It quits on the socket's stateChanged, or on a QTimer ticking every TCancelToken::kSliceMs, once the state leaves HostLookup/Connecting, the deadline expires, or the token is cancelled. I only take this route when there is a token. Without one I keep the plain waitForConnected, so nothing changes for callers that do not cancel.

The error reporting needs care. When the loop gives up while the socket is still pending, Socket->error() holds nothing useful. So a bTimedOut flag tells Connect to report SocketTimeoutError by name and the text "Socket operation timed out". Callers then see a cancelled connect exactly as they see a time-out. If the socket failed on its own, for example with host not found or connection refused, the real error and errorString are kept. If the state is already past pending before the loop starts, I skip the loop and just read the state. A negative timeout is clamped to zero for the deadline.

In WaitForData the readyRead wait gets a cancel slice too. The branch for a closed socket with no bytes sleeps on the token via SleepFor instead of msleep, so a close wakes it. The loops in TNetworkLink already re-check IsCancelled around WaitForData, so the short slices add up to a quick exit. The thread side cancels the token in ThreadSendMessage on close and attaches it to COM and the link.

A test should cover these cases. A connect to an address that never answers, with the token cancelled shortly after, should return false within about a slice. It should report SocketTimeoutError and the time-out text. Without a token the same connect should still run its full timeout. A refused connection should keep its real error name. FlushWrites and Disconnect should return soon after a cancel. WaitForData on a closed socket should return early on cancel, not after iMs.